When a run exceeds the memory budget, filtering lines (by column content or length) and filtering mobile numbers are refused, even though both just keep or drop each line on its own. They should stream block by block like the other per-line steps and ignore the budget. The `-S` help text should list them too.

Today the `-S,--memory` help text only says that deduplication and sorting fall back to temporary files when they don't fit, and that any other operation that doesn't fit is refused. It says nothing about the per-line steps that already stream past the budget. The over-budget message elsewhere lists those streaming steps as swap, delete-column, suffix, replace, format, generate and strip. I'm teaching `worksLineByLine` and `makeLineStep` to treat FilterLines and FilterMobileNumbers as streaming steps too. The difference is that these steps drop lines instead of rewriting them, so I'm adding a `RemovingStep` that returns nullopt for lines the filter rejects. The mobile filter also has to load its carrier table first, and any refusal from that load has to come back through `refusal`.

Since the list of streaming steps is now user-visible, I'm rewriting the `-S` help to name all nine steps in the same order as the over-budget message. It will say they stream block by block and are not bound by the budget, with the spill-or-refuse sentence kept after it. The two texts must stay in sync. The line-stream tests cover filters used alone and filters chained with rewriting steps. They also pin down that the reported removed lines are the ones from the last removing step, as that step saw them.